Opening the first MIDI stream blocks while the SoundFont loads, and that load takes a good part of start-up. The SoundFont should load in the background while the game starts. Music may begin late, but the game must never wait for it, and the first notes must not be lost.

Today AcquireMidiSynth builds the shared synthesiser on first call, under its own make lock. It loads the SoundFont through FluidMidiSynth::Init right there, so MidiStreamOpen stalls the caller until that finishes. It also returns null when no synthesiser can be made, and then the open fails with MMSYSERR_NODRIVER. I want the load on a thread of its own, started early by the music player, and I want streams to open at once. Making AcquireMidiSynth lazier would still block whoever calls it first, so the header needs separate operations: start a load, wait for one, ask whether a load is running with AudioLock held, and ask whether the last try failed. The failure should stick until release, so each piece that opens does not start a fresh attempt.

The edge cases follow from that. While a load runs, the mixer returns early from MidiDevice::MixInto, so a piece starts late rather than playing its first notes into nothing. The recorder has nothing to load and is made at once. Release has to wait out a running load before it frees anything. Settling pulls must not depend on the loader's pace, so the audio output needs a gate that waits for the load before each block. A test should pin down that the recorded MIDI events are the same on every run whatever the load timing, and that a missing SoundFont makes the open report no driver.